Two playback tests each carry their own copy of the same synthetic three-track album: one sine per track at a different pitch, written out as a 16-bit stereo WAV. The copies differ only in their track boundaries. The generator should live in one place in the test support code, so that any test needing a pitch-per-track album can reuse it and the copies cannot drift apart.

Right now this test defines AlbumSample, which picks the track from kBounds and kPerFrame and returns a sine at 330 Hz times (track + 1). In its fixture setup it also loops over every sample up to kBounds[3] * kPerFrame, writes each sample to both channels of a QByteArray, and calls test::WritePcmWave. The other player test does exactly the same thing with different bounds. I'm moving both parts into the test helpers as a small value type holding the four bounds and the rate, with Sample and Write methods. A free function that takes the bounds on every call would also work, but the bounds and the rate are the album's identity, so one const object per test reads better.

The helper derives its per-frame count as rate / 75. That matches kPerFrame only if kCueFramesPerSecond is 75, which probably holds; I'll note in the header that 75 must divide the rate. I'm keeping AlbumSample as a thin forwarder so the existing waveform comparisons stay unchanged. kBounds and kPerFrame stay too, because SetSegment still uses kBounds, so the bounds are now written twice in this file. The real check is that the test still passes: the written WAV and the expected samples should match what the old inline code produced.